The JSON records header does two jobs it shouldn't. It holds a display helper for conflict sides, so the conflict scanner includes serialization code just to build line keys. It also pulls in the whole replies header. Meanwhile the same ahead/behind pair is modelled twice, once per head diff and once per remote counterpart. I want the header to describe only the wire format and depend on the model types it writes. The JSON output must stay byte-for-byte the same.

Right now this header includes api_types/replies.hpp for every type it describes. It also defines fmt_conflict_side, which maps a ConflictSide to "Left"/"Right". That string is not JSON: the conflict scanner uses it only to build keys like "Right-1-0", and a test asserts it directly. RefHeadDiff carries ahead_of_head and behind_head. Next to it, RemoteAheadBehind in the refs queries holds its own remote_ahead and remote_behind, so the same idea has two shapes. I'll point the includes at the model headers (conflicts, data_store, head_info, ref_diffs, search_results, unpushed_commits). I'll move the side naming into the scanner as a local side_name. The test helper will spell the ternary out inline, and the test's fmt_conflict_side assertion goes away. The ConflictSide enum names stay "left"/"right".

I'll describe the single AheadBehind pair, with fields ahead and behind, where RefHeadDiff was. It probably lives in the model headers, and the remote counterpart can hold it too. I'm keeping the JSON keys "aheadOfHead" and "behindHead" so the front end doesn't notice; only the record name changes. Callers that still name RefHeadDiff, RefHeadDiffs or RemoteAheadBehind need a look, including the head_info code that unpacks the remote counts. Tests should pin down the serialized head-diff keys and the conflict line keys, which must still read like "Right-1-0".